The list view and window emulation only partly follows the Win32/MFC contracts that our dialog code depends on. The access point list reads cells into a fixed buffer of its own. It needs `GetItemText(row, col, buf, len)` to truncate to the buffer, NUL-terminate, and return the number of characters copied. `SetExtendedStyle` must honour its mask and return the previous styles. `EnableWindow` and `ShowWindow` must report the window's prior state, as real Windows does.

Today the list view tests cover the string-returning `GetItemText` and `SetItemText`, plus `GetSelectionMark`. Nothing checks the buffer-taking form of `GetItemText`, the masked `SetExtendedStyle`, or what `EnableWindow` and `ShowWindow` return. The emulation probably lacks some of these or returns placeholder values, so callers written against the real API can misbehave. I want the Win32 semantics exactly. `GetItemText` with a buffer copies at most len-1 bytes and NUL-terminates. For a 4-byte buffer and "café" that gives "caf" and a return of 3. The count excludes the terminator.

`SetExtendedStyle(mask, style)` returns the old styles. A mask of 0 means every bit is replaced, so 0x4 becomes exactly `LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT` (0x21). A non-zero mask touches only its bits, so clearing gridlines leaves full-row-select alone. `EnableWindow` returns nonzero only if the window was disabled before the call. `ShowWindow` returns nonzero if the window was visible before. After `SW_HIDE`, `IsWindowVisible` must be false.

Any headers declaring these members need matching signature updates. Both UI backends the parameterised test runs against need the same behaviour. The tests should pin the return values and resulting state in each case, including a truncation that ends just before the multi-byte "é".